Importing a CSV channel list today is all or nothing. Any bad row refuses the whole file, and every problem comes back only as English text. That makes it impossible to take part of a stock list, such as one numbered from 0 with more rows than the radio's 16 channels or one with AM or receive-only rows. It also means the problems cannot be counted, summarised or translated. Each reported problem should carry a machine-readable reason, plus the offending cell's text where that applies, so callers can act on it.

Right now CsvError holds only a line, a column name and an English message, and the reader's error() helper fills just those three. Any caller that wants to say "left out 6: 4 past channel 16, 1 AM, 1 receive-only" would have to parse message text, which is brittle and blocks translation. I'll add a reason enum to the error. It covers malformed cells, unsupported mode, tone mode, tone, DCS code, receive-only, outside the bands, off the 10 Hz raster, a location already taken, past the last channel, not in the chosen list, and not ticked. I'll also add a cell field holding the raw cell text, so the summary can name "AM" without having to quote the message.

Existing code builds errors with brace initialisation from three values. So I'm giving CsvError a constructor where reason defaults to Malformed and cell defaults to empty, which keeps those call sites compiling. RowReader::error gains a reason argument and copies the cell only when has(c) is true. Tone and DCS failures get their specific reasons, and off-raster frequencies get reported as OffRaster but still taken. The CLI tests should pin the summary line's counts, the --renumber hint, and that a refused import leaves the target file unchanged.